On the Linux desktop build there is no way to save a file from the page to disk. When someone clicks a download button, such as "Descargar v1" on a document, nothing gives them a place to put the file. The app should open the system's own save dialog, suggest the file's real name with anything unsafe taken out, and write exactly the bytes received to the path the person picks and nowhere else. Cancelling must write nothing. A transfer that sends more bytes than it announced must fail with a clear message and leave no partial file behind.

Right now the test fixture's Host registers the host commands for the vault, the updater and shell opening, then builds the GTK webview window. Nothing in the bridge lets the page hand bytes to the host for saving. The window permission list probably still lacks any such command too. Blob links stay inside the page, so a download triggered from the web app has nowhere to land on disk. The page needs a bridge command it can call, and the host needs a native dialog behind that command.

The page already talks to the host through `__TESELA_HOST__.invoke`, so I'll add a bridge command with three steps. `begin` carries the suggested file name and the announced size and opens the dialog. `chunk` carries base64 slices. `finish` returns the written path. Chunking keeps any single bridge message small. It also means the dialog comes first and the bytes only start moving once a destination exists, so a cancel costs nothing. The window gets `chooseSavePath`, which posts a `GtkFileChooserDialog` to the main loop and blocks the calling bridge thread on a promise until the response arrives. That is why it is documented as callable from any thread except the window's own. Registration goes after the window exists, both in the real main and in the test Host, through a lambda that calls `window->chooseSavePath`. The permission set in the context also gains `file_save`, and the context test's expected set has to change with it.

Tests can't click a real GTK dialog, so automation builds get two hooks. `saveDialogName` reads the current name from the open chooser. `answerSave` disconnects the response handler, hands the answer to the pending callback as the dialog would, then destroys the dialog. Both stay behind `TESELA_AUTOMATION`.

The edge cases I want pinned down start with the file name. A name like `../Contrato\n«final».pdf` must reach the dialog as `Contrato«final».pdf`, with directory parts and control characters stripped and non-ASCII kept. Cancelling must resolve `begin` with no transfer id and leave the temp directory empty. An accepted save must produce exactly `%PDF-1.4\n` from two chunks, and the directory must hold only that one file, so the writer may leave no stray temporary sibling behind. A transfer announced as one byte that then gets a larger chunk must reject with "El archivo es mayor de lo anunciado.", and the partial file at the chosen path must be deleted, so the directory count stays at one.

The first test runs these cases against the embedded bundle in a scratch directory keyed by pid. It loops over cancel and then accept, and runs the oversize case last. Between steps it uses `waitFor` on the dialog name and on a `window.__saved` sentinel rather than sleeping.

An end-to-end test matters too, because the real web app's download path is what users hit. Against a started tesela-api with a desktop token, the test opens the demo suppliers document, clicks "Descargar v1", and checks that the dialog suggests `proveedores-iluminacion.csv`. It answers with a path in the API's directory and compares the written file byte for byte with the uploaded CSV, accented names included. If the file never appears, the failure message should dump any `role=alert` text so a page-side error is visible. The test skips when the API binary isn't built, like the existing ApiServer tests.